When a KOLVA file holds no line starting with QT, HT, HQ, QH or RF, the reader returns quietly and the run finishes with nothing converted. An input with nothing the reader can use should stop the run and say what was missing, so an empty output never looks like a good conversion.

Today read_kolva walks the lines and hands each matching header to read_block. If none matches, it just returns, and the KOLVA test for headers without a series name checks for an exit status of -1 and a series_count of 0. That is the silent success I want to remove. Other readers (rows, RORB, URBS, SWMM) are moving to a shared nothing_of_kind report that names what was looked for and what was missing. I prefer that to a hand-written input_error string because one format serves every reader, and the test harness can catch it as NothingOfKind. The check runs after the loop, on run.store.series_count == 0. I am probably assuming the store starts empty here, since a store carrying series from earlier files would hide the miss.

In the test, the -1 assertion has to move below the empty-name branch. For empty names the test should pin the exact text "KOLVA block: no line starting with QT, HT, HQ, QH or RF". Named cases keep their series, id and console checks unchanged.